The benchmark and test sources spell fixed-width and size types two ways. Most of the code uses plain size_t, uint32_t and int64_t, but this number-parsing benchmark (and several neighbouring benchmarks and tests) still writes std::size_t, std::uint64_t and std::int64_t. Some constants also carry a leading k prefix while the rest of the code does not. The inconsistency makes the files harder to read and adds noise to reviews. Each file should follow the project's usual spelling, and the behaviour and the benchmark numbers should stay exactly as they are.

This benchmark builds a set of sample texts. It takes 4096 values of T, each made of random bits of a random width and, when maxDigits is positive, reduced modulo a power of ten. Each value is written with std::to_chars into one buffer, with its start and end offsets recorded. BM_ParseNumber and BM_FromChars then walk those offsets and XOR the parsed values together. The code works. The problem is only spelling. Texts holds std::vector<std::size_t>, the limit accumulator is std::uint64_t, the loops iterate with std::size_t, and SetItemsProcessed casts to std::int64_t. Elsewhere in the project the unqualified names are the norm.

My plan is to replace each std::-qualified fixed-width name with its plain form. The other way round, adding std:: everywhere, would touch far more code, and the unqualified style already dominates. I am deliberately not changing anything else. The types stay the same, the casts stay the same, and the random-number logic stays untouched. That way the generated samples and the timed work are identical, and benchmark results before and after remain comparable.

The one real risk is that the plain names have to be declared wherever they are used. I assume they reach this file through the existing includes (probably cstdint and cstddef, or headers that pull them in), but I still need to check that on every toolchain we build with. Relying on the global-namespace aliases only works if the headers provide them. The same substitution has to happen in the sibling files. That covers the number-parse tests (the FallbackOptions signature, CheckHexDigitValueOverAllUnits, the Kind alias and the DecimalSamples loops), the RangeSet benchmark and its counting allocator, and the markup-escaping benchmark. The last two replace operator new and the sized operator delete, so their size_t parameters must keep the same type to stay valid replacements. In the same pass I am renaming kDigitLimit to DigitLimit and kTextBytes to TextBytes to drop the k prefix.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles with the plain names, that the existing differential tests against std::from_chars still pass, and that the allocation-counting checks still see their replaced operators.